The service has no way to talk to an MQTT broker, so home-automation systems cannot see unit state or send commands. The configuration file should accept a [mqtt] section. It should give the broker address, TLS CA, credentials, client id, topic prefix, the role commands run with, and the discovery prefix.

Today the configuration header holds UnitConfig and ServiceConfig. ServiceConfig carries service settings, the metrics switch and a list of units, and nothing describes a broker. A new bridge needs one plain struct it can copy, with defaults that match what the reader leaves alone. So I'm adding an MqttConfig to ServiceConfig as a member, not another unit-like entry. Presence of the section is marked by an enabled flag rather than by an empty host, since the section can exist before its url key is read. The defaults are port 1883, tls off, role "staff", and discovery "homeassistant", where an empty discovery means no discovery messages.

The reader has to treat [mqtt] as a known section name and not as a unit name. It also needs its own key handler. In that handler, url sets host, port and tls, with 8883 as the default for mqtts, and prefix and role are validated. Tests should pin down three things. First, enabled is set even by an empty [mqtt] section. Second, a mqtts url with no port gives 8883. Third, bad prefixes and bad roles each fail with a FILE:LINE message.